When the Davidson solver is asked for a fixed number of states and the last wanted state belongs to a degenerate level, it currently returns whichever members of that level the iteration happened to find first. As a result, which states of a degenerate set reach the report depends on convergence order, not on the report's own ordering rules. The solver should return every root of the level that the cut falls in, separately for singlets and triplets when those are split, so that the later ordering and trimming step makes the choice. This should hold for both Hermitian and non-Hermitian runs.

At the end of DiskD the code trims `msek` to `A.NWant` and writes the first `msek` roots. The energies come from `lam`, square-rooted with their sign kept when `A.DoScal` is set and the problem is Hermitian. In the non-Hermitian case the vectors are copied in bulk from `rvec` and `lvec` with `trsfr`. Otherwise each vector is read from `xf` and written to both `Res1` and `Res2`. So the choice is a prefix of the iteration's root order. When a level straddles `NWant`, one partner is kept and the other dropped, and which one survives depends on how the subspace happened to converge. The later StOrd/StCut step can only choose among states it actually receives.

I want to select roots with `DegSel`. It always keeps the first `cut` roots. Beyond those, it also takes any root whose energy lies within `SSDegTol` of the highest kept energy of the same kind. It returns the indices sorted by energy. In DiskD I pass `DegSel` the energies as they will be reported, meaning after the sqrt scaling, so the tolerance is measured in the same units everywhere. The kinds all default to 0. When `split` is on, I read each vector (from `rvec` when non-Hermitian, from `xf` otherwise) and classify it with `SSKind(n / 2, …)`. That way a singlet level cut at the last singlet never pulls in a triplet that happens to sit at the same energy. When `NWant` is not positive, I keep all `msek` roots in their existing order.

One subtlety is which roots actually have vectors on file. `xf`, `rvec` and `lvec` hold the roots that the last residual pass was built from. `msek` can change after that pass and before the loop ends. So I record that count in a new `last`, set where the residuals are formed and initialised to `msek`. I build the selection over `last` roots, and I set the cut to the minimum of `msek`, `last` and `NWant`. This keeps every index inside what the files hold. `DegSel` also clamps the cut itself.

The output can no longer be a prefix, so the bulk `trsfr` for the non-Hermitian case has to go. Both cases now share one loop over the selection. For output slot j and root k = `sel[j]`, the loop reads the right vector (from `rvec` or `xf`) and writes it to `Res1` at slot j. In the non-Hermitian case it then rereads the left vector from `lvec` before writing to `Res2`. In the Hermitian case the same vector goes to both. `Eig[j]` comes from `sel[j]` through one shared `energy` helper, so the selection and the report cannot disagree. `msek` becomes the size of the selection, and `ResE` is written with that count.

This means callers can now get more states back than `NWant`. That is intended: StCut trims them after StOrd, and DavKinds already copies back `a.MSek` results. Any other caller of DiskD that sized its buffers or files by `NWant` rather than by `MSek` probably needs a look. The `Eig` array still has room for `msek` entries, since the selection never exceeds `last`.

For tests, `DegSel` should be checked on small tables: no level cut, a pair cut, a triple cut after its first or second member, and a gap just outside the tolerance. With mixed kinds, a same-energy root of another kind must not be taken, and a kind that has nothing wanted must never be taken. For DiskD itself, a model with a degenerate pair split by `NWant` should return both members. The returned energies should be ascending, and the non-Hermitian left and right vectors should stay paired slot by slot.